When the tune-file prompt fails at start-up, the user only sees the generic "Try Again" message, with no hint of what went wrong. The failure's own message should appear above the usual prompt. Separately, the start-up sequence and the command-line desktop-emulation path each read the settings, show or commit them, and clear the fastest speeds in their own way, and they can drift apart. Both should settle the settings through one shared sequence, so the GUI and the CLI behave identically.

Today chooseTuneFile catches any std::exception from askForTuneFile and throws it away, then shows tryAgainPrompt on its own. I will keep the catch-all, since its comment promises that nothing was written and the user starts again. The only difference is that I build the prompt from failure.what(), a blank line, and then tryAgainPrompt. A plain cancel still shows just tryAgainPrompt. The header comment needs updating to say the failure's message comes first.

runStartUp currently calls readSettingsFile, settings.load() and settings.showModal(), opens the tune stream, and then zeroes TopXYSpeed and TopZSpeed. The desktop scenario in the round-trip test repeats almost the same steps with commitSettings instead of a modal, and zeroes the speeds after opening the stream. I want one helper next to commitSettings in settings_commit that runs a read callback, then a close callback, then clears both top speeds. Callbacks fit better than a fixed sequence because the GUI closes through showModal, while the CLI and the tests set the pause and call commitSettings directly. The speed reset moves ahead of opening the tune stream. Opening the stream should not depend on those speeds, but I'd still confirm that. I'm also switching the parameter to ModalSettingsView so a windowless fake can be used in place of the real form.

Tests should check three things. A throwing dialog produces a message box that starts with the exception text and ends with tryAgainPrompt, and StartStatus is set to noTuneChosen. A successful start-up shows the settings once and leaves both top speeds at zero. The desktop scenario still writes the same part file.